When a line contains "TESTE" or "TEST:" only because an object's name or a displayed text holds the word, it is tried only against the test patterns. It is then refused with the generic "phrase incorrecte" error. Users get no useful reason. The line should instead report the specific reason its real pattern would give, such as a rename fault or a full figure.

Right now `reconnaitLigne` sees "TESTE" or "TEST:" in the normalised copy and tries only the test patterns. If none matches, it sets `kPhraseIncorrecte`, and `executeLigne` returns that straight away. So a rename of an object whose name contains the word, or a text display saying "je teste" in a full figure, just gets 616. I don't want to run such a line by its non-test pattern, because the classification of test lines must stay as it is. When the test patterns fail, I only re-read a copy against the other patterns, with the test range skipped, through `codeHorsTests`. Then I ask the executant for a reason through a virtual `raisonLigneLueCommeTest`, which defaults to 0 so the error stays 616.

`ExecutantFigure` overrides it. For a rename it defers to `raisonRenommageLuCommeTest`. For a creation route, when the figure has `kMaxListeObjets` objects and the leading name is not an existing object, it returns `kStructureSaturee`. A coded line, or a line that matches nothing, keeps 616. Tests should check each language and confirm a refused line changes nothing.